Test fixtures across the suite each reset the process-wide converter state by hand, and each resets a different subset of it. Leftover reference recording, found or pending references, or registered datasets can leak from one test into the next. Every fixture should start and end from the same clean state.

PlaceholderDatasets currently resets its own globals. Its SetUp and TearDown both call a static Reset that turns off qr::RecordReferences, clears FoundReferences and PendingReferences, and clears ReportDatasetList. Other fixtures do their own version of this. ConverterPass also clears the field conversion cache. Some only clear the dataset list and found references, in a constructor and destructor. The batch log fixture also frees the event log. Because each copy covers different state, a test can pass or fail depending on which test ran before it. I want one shared base fixture in a support header that resets everything process-wide, so each fixture inherits from it.

For this file, the fixture keeps only its window and database members and drops its own reset. Subclasses that override SetUp, as StoredReports does to turn recording on, will probably replace rather than chain the base SetUp. So the base reset probably has to happen in the constructor and destructor, and that needs checking. A test should confirm that recording is off and the lists are empty when each test starts.